When a file given to qvr is a symbolic link that points to itself, or round a loop of links, the tool reports it as a failure. It should be treated like a dangling link: shown as unknown size ("??? × ??? Pixel") with no error message.

IsAbsence decides whether a failed lookup means there is simply nothing there to look at. Today it accepts ENOENT, ENOTDIR and ENAMETOOLONG. A link that leads to itself makes the lookup fail with ELOOP instead, so it falls outside that set and is probably reported through the general failure path. A dangling link gives ENOENT and is treated as absent, yet a looping link reaches nothing any more than a dangling one does. The link itself still exists as an entry, so it deserves the same quiet treatment. I add ELOOP to the set and extend the comment to explain why.

I keep this inside IsAbsence rather than special-casing ELOOP at a call site, because every caller that consults it should treat the two link cases alike. I still need to check how each caller uses IsAbsence. A test should create "open/loop.png" as a symlink to its own filename. It should expect "??? × ??? Pixel" and no stderr line, alongside the existing "open/gone.png" row, which still reports ": no such file".